When a posting is saved from the folio entry dialog, nothing records whether the amount was typed by hand by staff or filled in by the dialog (presets, "Tüm Hesap", a stored line). Whatever consumes the saved line needs to tell these apart. That way a hand-typed amount can be handled differently from one the dialog supplied.

Today TFFolyoIsl keeps the amount only as the text of TXTBORC. setTutar writes into it, and satir() copies tutar() into DialogSatiri. Once a value is in the box, its origin is gone. I'll add a bool member that the dialog keeps. Connecting to QLineEdit::textEdited sets it, because that signal fires only on user edits, not on setText. setTutar clears it, since every dialog-driven fill goes through there. satir() then passes it on as a field on DialogSatiri, so that struct needs the new member. Where it is consumed still needs a look. The other choice is to compare the box against the last filled value, but that breaks when a user retypes the same number.

One edge case is a fill after the user has typed. Because setTutar resets the flag, the latest source wins. Tests should type into TXTBORC with real key clicks, since setText would not mark the amount as hand-typed. They should then check that the saved line counts as hand-typed. The test helpers for opening the F2 dialog and typing before pressing F5 make that easy to repeat.